The mail settings check and the SMTP sign-in each decide on their own whether a host counts as "this computer" and what name to send in HELO. Two copies can drift apart, and then a server that the settings accept could be handled differently when sending mail. There should be one rule for loopback hosts and one for the HELO name, used by both places.

Right now the engine's config code has its own isLoopback, which treats "localhost" and any 127.x IPv4 address as loopback, strips brackets, and uses IN6_IS_ADDR_LOOPBACK for IPv6. It also has its own isDnsName and heloName, which fall back to "localhost" when gethostname fails or gives a name that is not valid DNS. The SMTP side probably needs exactly the same decisions, so I am keeping a single copy in the smtp layer. In the config header I am pulling smtp::isLoopback and smtp::heloName in with using-declarations, so callers of the mail engine keep the same names. That is better than keeping wrappers in config.cpp that forward the call, because wrappers would leave two places to edit. With the code moved, config.cpp no longer needs arpa/inet.h or unistd.h.

The tests that pin these rules belong beside the code that now owns it, so I am taking the loopback and HELO cases out of the config tests. They are worth keeping: ::ffff:127.0.0.1 is not loopback, "localhost." and "mail.localhost" are rejected, a 64-character label fails while 63 passes, and heloName returns either "localhost" or a valid DNS name. I still need to check that the smtp tests cover the same cases. isDnsName is no longer exported from config, so anything else that called it needs a look.